Fitting a conversion under a size budget is only tested on a simple animation, where the estimates are close to what a real conversion writes. On photograph-like input, with smooth colour, grain and motion, a result can come out a little over or under its estimate. The tests should show that an attempt which lands even slightly over the limit is never kept. They should also show that the settings an estimate reports for a budget are the ones the budget actually takes, unless those settings really produce a file over the limit.

The size budget tests cover three things today: a result never goes over its budget, an impossible budget writes nothing, and a WebP of a fitted result keeps its limit. They use the small synthetic animation from the test support. On input that plain, the estimator's numbers probably sit very near the real sizes, so the case where a result lands just past its target is barely exercised. I want input that compresses less predictably. The check should cover the file ConvertWithinBudget actually leaves on disk, not the estimate.

I'll add a helper that writes a grainy animation through imaging::MakeAnimationWriter. Each frame gets gradients in all three channels and a shift with the frame index so it moves. A small linear congruential seed adds grain to every pixel, and the values are clamped to 0–255, which is why the file needs <algorithm>. Alpha stays at 255. The writer is opened with default options and each frame gets a delay of 8. Every writer call is asserted, so a broken fixture fails loudly instead of quietly producing a meaningless input.

The first new test converts that input in full with variant 12 and takes the output's size as the reference. It then asks ConvertWithinBudget for budgets of 480, 500, 960 and 980 permille of that size. The comment records that these were found by scanning 20% to 98% of the full size, and that they are where the first result comes out less than 5% over. So they are the budgets where a careless implementation would accept a near miss. For each one, the test checks the written file's size against the budget and adds the permille to the failure message. The budget arithmetic uses long long to match the long long budget that ConvertWithinBudget takes.

The second test pins the link between estimating and converting. One SizeEstimator is opened on the input with variant 6. It estimates the full settings first, the way an estimate prints its lines. Then ChooseForBudget is asked in turn for 90, 70, 50 and 30 percent of the full size, on that same estimator, so any state it keeps between calls is part of what gets checked. Each budget is converted afresh with ConvertWithinBudget. If the BudgetOutcome's settings equal the line, that counts as taken. If not, the test converts with estimator.optionsFor(line) and expects that file to exceed the budget. That is the only acceptable reason to differ, and the failure message names both settings through DescribeSettings. I also require at least three of the four budgets to match outright, so the test can't pass by always falling back.

I'm choosing to test through the public budget calls rather than reach into the estimator's internals. What matters to a user is that the printed line and the written file agree and that the file fits. Whether the implementation re-checks real sizes, retries or falls back is for the budget code to decide. That code may well need adjusting if these tests expose a disagreement, and that still needs a look.

Elsewhere in the same test file, the long declaration line in the WebP-limit test gets wrapped; nothing about its behaviour changes. The edge worth watching is a budget whose first attempt is only marginally over, since rounding or a one-byte slack there would let an oversized file through. The fixed permille values are meant to catch exactly that.